The preview window is supposed to open beside the main window without covering it. Today it only goes to one side if the whole preview fits there at full size. When the main window is wide and no side has full room, the preview is laid over the main window, even when one side has plenty of space for a somewhat narrower or shorter preview. I want it to go beside the main window, shrunk to the available space, as long as it can stay at least as large as its own minimum usable size. Only when no side allows even that should it overlap the main window.

Right now `placeBeside` first caps `size` to the screen. It then tries four positions in order: right of the owner, left, below, above. Each check asks whether the whole window fits between the owner's edge, plus `kBesideGap`, and the screen edge. A small `inside` lambda clamps the chosen position into the screen. If none of the four fits, the window goes over the owner, at the screen edge with more room, level with the owner's top. The problem is that this check is all or nothing. Take a 1600-wide screen with the owner spanning x 360 to 1213. The right-hand room is 378 wide and the preview wants 500. So it lands on top of the main window, even though a 378-wide preview beside it would be perfectly usable.

I will describe each side as a rectangle of free space instead: the part of the screen beyond the owner's edge plus the gap. The full-size pass then becomes "does this room hold the size?" in the same right, left, below, above order. One positioning helper serves every case. It puts the window against the owner's near edge. Along the other axis it keeps the window level with the owner's top (or left), clamped into the room. This gives the same results as today's code for the existing cases, so the current test rows should still hold.

When no room holds the full size, I bound the size to each room and keep the side where the result has the largest area. A side only counts if the bounded size still meets a new `least` size in both dimensions. I choose largest area rather than simply the first side in the old order that meets `least`. The first-in-order rule would pick a cramped right strip over a roomier left one, and the point of the change is to show as much preview as possible. The comparison is strict, so on a tie the earlier side in the order wins and right stays preferred. If no side meets `least`, the old fallback applies: over the owner, at the screen edge with more room. I can express that with the same helper by treating the whole screen as the room.

Some edge cases. If the owner runs past a screen edge, a room can have zero or negative extent. Bounding the size to it then gives a size that fails the `least` check, as long as `least` is positive, so that side is simply skipped. A screen smaller than the preview is still handled by the initial `boundedTo`. The "smaller" pass only shrinks in the dimension where the room is short. The other dimension stays at full size and is clamped to the owner's top or left as before.

`placeBesideOwner` has to supply `least`. The natural value is the window's `minimumSizeHint()` grown by the same frame margins that are applied to `size()`, so both are measured with frames included. I should probably check that the hint is a valid size for this widget. An invalid hint would make the lower bound meaningless. The header comment and declaration also need updating for the new parameter.

The test should move `size` and `least` out of each row and use constants, 500×400 and 300×350. It should keep every existing case and add two new ones. In the first, only a narrower right side works: the owner at 360,311, 854×336, gives 1222,311, 378×400. In the second, the right side is too small and the left wins: the owner at 400,311, 1100×336, gives 0,311, 392×400. The existing "no room" row confirms that the fallback still covers the owner when no room reaches `least`.